When a command-tail macro runs out while the menu is waiting for a key, the menu steps in on its own: it cuts the macro off before its end and redraws the level. Other places that read keys take macro keys as they come. The menu should treat a playing macro as just another key source, so a macro ends the same way wherever it runs out.

Right now `MenuEngine::wait_key` returns `std::optional<KeyValue>`. Before reading, it asks `KeyRoutine::macro_used_up()`, which is true once `next` has reached the end of the macro text. If so, it calls `stop_macro()` and returns `nullopt`. `run_level` takes that as "break and redraw", because the level was not drawn while text output was suppressed during play. So the end of the macro is swallowed by the menu and never reaches `read()`. Other readers, such as the new overwrite prompt in `Notices`, call `m_keys.read()` directly and get no such treatment. I'd rather have one rule for how a macro finishes, and keep it inside `KeyRoutine`.

I'll make `wait_key` return a plain `KeyValue` and go straight to `read()` while `macro_playing()` is true. That lets the optional, the `if (!next) break;`, the header comment and `macro_used_up` all go. I still need to check two things: that `read()` handles the end of the macro text and clears the macro, and that the level is drawn once output is no longer suppressed. A test should run a command tail that ends inside a menu level and confirm the level is then visible and answers live keys. It should also run a macro that ends in a prompt and check that the prompt gets the expected key.